If someone closes the splash window before its time is up, with the window manager's close button or Alt+F4, the main window does not appear at once. It should show right away, built first if it has not been built yet, and only once. When the timer then runs out it should do nothing more. Separately, centring is wanted to account for the window manager's frame once one is added.

Today the splash paints, and the main window is built once it is on screen, or when the time is up if it never painted. The main window stays hidden until the timer fires, and only then does it show and the splash goes. Nothing listens for the splash being closed early. An early close request just closes the splash, probably with no main window ever appearing or only after the timer. I will override closeEvent on Splash and emit a new Closing signal from it. ShowSplashThenMain can connect to that signal the same way it reacts to the timer: build if not yet built, show, and let the splash delete itself. It must make sure the later timer finds nothing left to do, so builds stay at one and the main window is not shown again. I will also update the header comments: the one on ShowSplashThenMain, and the one on CentreOnScreen for the frame-aware recentring.

The test has to deliver the close request through the splash's windowHandle, the way the platform does, and cover both cases, painted first and not. It checks that main is visible, builds equals 1, and the splash is gone after deferred deletes. Then it hides main and fires the clock, and main must stay hidden with builds still at 1. I will pull the shared setup into a CountedStart struct so the existing time-up test can reuse it.